When the program stops between writing a fuelling's line to the live CSV file and the device confirming the increment, the device sends the same record again after a restart. Today that record gets a second, identical line, so whoever reads the file counts the fuelling twice. A record read again after a restart should be accepted without writing a new line, and a new record should still get its own line. How often this happens should also be visible.

Today LiveFuellingCsv::append builds the line with line(f) and hands it straight to appendBytes. The object keeps nothing about what the file already holds. open() checks how much of the file is whole and writes a header when the file is empty, and that is all it does with the contents. After a crash the device has not yet counted the record as read, so it offers that record again. The same bytes then go to disk a second time. Within one run a late or repeated read could do the same thing.

I will keep a small memory of recent lines, as a set plus an order deque capped at kRememberedLines. I seed it in open() by reading the last kTailBytes of the file. When reading starts mid-file, I drop the first fragment up to the first newline, because it may be a partial line. I also drop any trailing text that has no newline. Afterwards I seek back to the end so appends still land there. append() checks the set first. On a hit it increments alreadyThere_ and returns true, so the reader goes on and sends the increment. On a miss it writes the line and remembers it only if the write succeeded. That matters: a line the disk refused must stay unremembered, or the retry would be dropped silently. I compare whole lines, not a key. The store side handles same-key records with different bytes through a content hash, so exact bytes are the right test here too. The cap keeps memory bounded, and a repeat can only be an immediate re-read anyway.

A test should cover the crash case. It reopens the file, takes the same record again, and checks that the file bytes are unchanged and alreadyThere() is 1. It then takes a different record and checks that it adds exactly one line.